When a plug-in running under `zentrograph serve` opens a web page or shows a message box, nothing reaches the browser page that is driving the session. A message box probably blocks or goes nowhere, and a link cannot be opened. Plug-in dialogs should appear in the page that is being used, and the user's answer should come back to the plug-in. Serving should still stop cleanly while a box is open. There should also be a way to serve without opening any web page, as on a machine with no internet access.

Today PageServer forwards every page message to the UI thread through `ui_.Post`, where the host handles it. Its destructor only stops the web server, and `StopOnSignals` is the web server's own. The plug-in host's shell and message-box services are not routed to the page at all. I will put a dialogs object between them: it sends `openUrl` and `messageBox` messages to the page whose message is being handled, which the host reports through `CurrentPage()`. I install it as the shell and message-box service in the constructor and clear both services in the destructor.

The hard part is that a message box is modal. The plug-in calls it on the UI thread and waits there for the answer. If a `dialogReply` were posted to the UI thread like every other message, it would never run, and the session would deadlock. So `Received` has to parse the message on the network side first. If it is a `DialogReply`, it goes straight to `dialogs_.Reply` and is not posted. Parsing the message twice costs little, and it is simpler than teaching the UI thread to pump messages while it waits.

A box must also give up when no answer can come. When a page closes, `PageClosed` is called directly, not posted, so the waiting box wakes up and gets the dismiss result. Stopping works the same way. Both `Stop()` and the signal path stop the dialogs before the server, so a pending box returns and the UI thread can finish. The `offline` value comes from the serve command's new flag. Tests should check that a reply unblocks a waiting `Show` even while the UI thread is busy, that closing the page or stopping returns the dismiss value, and that a reply with an unknown id is ignored.